Several places need to switch on a timer of the main window by its name: the form base class does it when a form is resized and when the user confirms quitting with the keyboard, and the online updater does it to quit. Each does it its own way, and the updater handles a missing timer differently. I want one shared, project-wide way to do this, usable from the settings pages as well, so every caller behaves the same.

Right now clsForm has a file-local helper, enableMainTimer, that finds the main window through Forms::find(kMain), looks the named child up with ByName::child, and sets its "Enabled" property through ByName::set. Nothing outside this file can use it. frmOnlineUpdate instead does findChild<QTimer*>, calls start() and writes a qWarning when TimerQuit is missing. The address-book page, which has to restart the program through the updater, will probably need the same thing again. So I am moving the helper into WindowHelpers, next to SetMainWindowEnabled, as a public function that returns whether the timer was found and enabled. I am not keeping the QTimer-specific lookup, because the property route is the one clsForm already trusts for these named timers.

In clsForm I drop the local function and the ByName include, include WindowHelpers, and point the two callers, tTimerMouse after SaveSizes and TimerQuit after the quit confirmation, at the shared one. Both ignore the result as they do now. The shared version looks the main window up as "mdiMain", which is probably what kMain holds, but I should check that. When the main window is not loaded, or has no child of that name, or the property cannot be set, it returns false and does nothing. That matches the old null checks here. A test should pin down both cases: false with no main window or an unknown name, and true with the timer's Enabled set when the child exists.